The auction pane's address field changes the page address that the program writes into it, completing it from the list so it may name a different page. Deleting sometimes re-completes the text, for example undoing a paste, and Enter handling may not see real key presses. The box should show the program's address as written and complete only the user's own typing.

At present `setAddressText` calls `completeFromList` after writing. So a page address longer than six characters can be replaced by a matching list entry, and the field no longer names the page on screen. The program's write should simply set the text.

User edits are screened by an event filter on the line edit. It catches Return/Enter and sets `m_lastEditDeletes` from a list of delete keys. But the combo box hands key presses to its line edit directly, past any event filter, so the filter may never see real keys. Key matching also misses deletions like Undo of a paste. I will drop the filter and use `returnPressed` for Enter. To judge deletion I will compare the old and new text rather than the key. `textEdited` arrives before the line edit's own `textChanged` and `selectionChanged`, so `m_shownText` and `m_selectedLength`, updated from those signals, still hold the state before the edit. A new `handleUserEdit` uses them through a deletion check in the completion code. That check must treat typing or pasting over a selection as not a deletion. The line edit's 32,767-character default limit also truncates silently, so I will lift it.

Tests should drive real key input in a focused window. They should pin down that a program write stays unchanged, and that Backspace and Undo of a paste don't re-complete. Typing over a selection should still complete, Enter should emit and append, and long text should not be cut.